The `toward` helper calls `std::nextafter` whenever the rounded sum overshoots. It runs inside the tight loops of the recursions, and the library call keeps their state from staying in registers, which slows those loops. I want the same result, bit for bit, without any call.

Today `toward` returns x when d is below the smallest normal. Otherwise it forms y = x + d, and if the rounded step |y − x| is larger than |d| it backs off one ulp with `std::nextafter(y, x)`. Because this sits in every loop iteration, the opaque call forces the compiler to spill the loop state around it. My plan is to do the one-ulp step on the integer representation through `std::bit_cast`. This needs `<bit>`, and the file already uses `[[unlikely]]`, so C++20 is probably in place. For finite nonzero y, moving toward x means decreasing the magnitude when y lies beyond x on the far side from zero, and increasing it otherwise. So the step on the int64 bits is +1 when (y < x) equals (y > 0.0), else −1. That covers both signs.

The edge cases need care. When y is ±0, the bit trick breaks across the sign, so I return denorm_min carrying x's sign, which matches nextafter. An infinite y steps to ±max, again as nextafter does. With NaN the comparison is false, so y comes back unchanged. A test should compare the new `toward` against `std::nextafter`-based behaviour for mixed signs, a zero result, subnormal neighbourhoods and infinities.